When one kind of message comes more times than are shown, the closing line that counts the rest is wrong in several ways. It gives one total under one severity, so hidden warnings are reported as errors whenever any error of that kind came. It says "1 more warnings … were not shown". Messages shown while output is on hold still use up the per-kind allowance. Worst, a script-to-table run's closing notices (lines that belong to no ship, or no ship at all) can be hidden behind earlier line messages. The closing counts should be exact, and these notices should always appear.

Today isShownOnceCounted keeps one counter per kind in counts_ and a sticky kindIsError_ flag. It increments the counter before checking hold_, so held messages eat into kShownPerKind. finish then reports counts_[k] - kShownPerKind under "error" if any error of that kind came, always in the plural, and resets the counter to kShownPerKind. So a run with one error and many warnings of a kind calls every hidden message an error. Also, the stray-lines and empty-table notices in readTableOfScript go through warning() under MessageKind::scriptLine, so after enough scriptLine messages they are silently folded into the count.

I'll split the state in two: shown_ counts what was printed, and notShown_ holds separate error and warning tallies per kind. When hold_ is set the message is shown and nothing is counted. finish emits up to two lines per kind, errors first, with "about"/"was" for a count of one, and zeroes each tally so a second finish repeats nothing. For the whole-input notices I'll add summary(), which skips the quota entirely and writes with strict_ as its severity, setting hasErrors_ when strict. I judge that strict_ is probably how warnings become errors elsewhere too, but write() and warning() still need a look to confirm they agree. I prefer this to giving these notices their own MessageKind, since a kind would still have a quota. The header comment and the two call sites in readTableOfScript move to summary() alongside.

Tests should pin down: a kind with both hidden errors and hidden warnings gives two lines with the right counts and severities; exactly one hidden message uses the singular wording; messages under hold do not reduce how many are shown afterwards; the stray-lines notice appears after the scriptLine quota is spent; and under strict a summary makes hasErrors() true.